The label file and the comune-names file are each read in several places: field formatting, category lookup by name, alphabetical sort keys. Every place keeps its own copy of the record sizes, the text width and the "empty" sentinel, and decodes records its own way. These copies have already drifted: one reads 60 characters of a label record, another up to 61. A label could therefore show one way on a card and sort or match another way. One shared reading of these files is wanted, so every caller sees the same text and a format change is made once.

In this file, CategoryLabel opens the label file with a local kLabelRecordBytes of 61, reads one record and decodes it with DecodeZeroPadded over kLabelChars, which is 60. ReadCategoryLabels does the same for a run of records. ComuneName reads a 38-byte record and decodes a length-prefixed string of up to 37 characters. The empty sentinel is a local kEmptyWord16 of -32000. Elsewhere the same label file is decoded with strnlen over all 61 bytes, in FindCategoryByName and CategoryLabelTable, and with UpToZero in the sort-key builder. So the same record can come back as different text depending on the caller. That is the real problem, and copying constants around has let it happen.

I want one owner for the label record layout and one for comune names. The new core/archive_definition.h should hold the record sizes and kEmptyShort, and core/comune_names.h should hold the comune reading. Callers should ask for decoded strings and stop slicing bytes. In this file, CategoryLabel and ReadCategoryLabels become calls to ReadNameRecords with a start record and a count. ComuneName leaves this file and moves to the comune-names module. The local constants and kEmptyWord16 go away in favour of the shared kEmptyShort.

I could instead keep the per-file readers and just share the constants. That would leave three decoders that can still disagree about the last byte or the terminator. Decoding in one place is the point. The category-table constructor does a single open and read for speed on shared folders, and it can keep that by reading everything in one call.

FormatTimeValue and FormatPercentageValue widen to int32_t. Callers passing wider values then no longer narrow silently, and the sentinel comparison against kEmptyShort still holds for the empty value. FormatNumber16 keeps its int16_t parameter. I still need to confirm that kEmptyShort has the same value -32000 that kEmptyWord16 had. If it differs, empty times and percentages would start printing as numbers.

For edge cases: ReadCategoryLabels still returns an empty list when count is below 1, before touching the file. CategoryLabel still checks that the value lies between 1 and FieldCategoryCount before reading. It then takes front() of a one-record read, so I need to check that ReadNameRecords throws, and does not return an empty vector, when the record is past the end of the file. I also need to check that every former caller of ComuneName picks up the moved version.

Tests should pin down that a label using the full record width decodes identically through CategoryLabel, the name lookup and the sort key. They should also check that an empty time prints "__:__." and an empty percentage prints "___.__%". Finally, a known comune code should still return its name.